Plotting steep but smooth curves is slow. Almost every segment between samples goes through the full continuity check, even when the curve is plainly smooth there and could be drawn as a straight line. Such segments should be settled cheaply and drawn straight, while poles, steps and jumps are still found and broken as they are now. This matters because steep curves are common and should render quickly.

At present `Segment` breaks the curve when `CrossesPicture` is true. Otherwise, when `NeedsContinuityCheck` says the segment needs checking, it calls `JoinsContinuously` with `sample_`, and if the curve joins it goes on to `Follow` with `kFollowHalvings`. A segment that needs no check also reaches `Follow`. I expect `JoinsContinuously` costs several samples per segment, and on a steep curve nearly every segment trips `NeedsContinuityCheck`, so most of the time is spent there. My plan is to first try one sample at the parameter midpoint. If the curve at that midpoint lies within `kJoinedPixels` of the chord's midpoint, I treat the segment as continuous and straight and draw it with `Piece`. Segments that need no check also go to `Piece` directly, not to `Follow`, and I need to make sure that is right for them. Only when the quick test fails do I fall back to `JoinsContinuously`, and then to `Follow`.

There are edge cases. The midpoint can round to one of the endpoints when they are adjacent doubles, and `sample_` can return nothing at the midpoint. In both cases the quick test has to report false, so the full check still decides. A pole that happens to sit symmetrically could put the midpoint onto the chord, but one matching sample is a fair signal, and the check for crossing the picture still runs first. Tests should show that a steep smooth curve such as exp still draws without breaks, and that tan still breaks at its poles.